A client can only ask the disk arbitration daemon to mount a disk by its device name. Nor can it learn which file system a disk carries unless it can read the device itself, and a program that knows a volume only by its file-system UUID has no way to get it mounted. Two things are wanted. One is a way to mount the disk whose file system carries a given UUID, under the same permission rules as a mount by name. The other is a way for any user to ask for a disk's UUID. Both calls should take a timeout, so that a caller never waits forever for an answer.

Today request() in the client library connects to the daemon, sends one message, and loops on mach_msg_receive until a RequestResult or StatusText arrives, or the receive fails. It has no notion of time. If the daemon accepts the request but the answer is slow, for example a mount that takes a while, the caller blocks indefinitely. For the new calls the header promises "waiting at most timeoutMs", so request() needs an optional deadline. It also has to recognise a third kind of answer, VolumeUuid, which carries both a status and a string.

I want the deadline to be an absolute time point rather than a duration. The receive loop can go around more than once, because unrelated messages arriving on the port are skipped. If each pass waited a fresh timeoutMs, the total wait would have no bound. So I add a helper, receiveBefore, that takes a std::optional steady_clock time point. With no deadline it behaves exactly as now, calling mach_msg_receive. With a deadline it works out the milliseconds left, rounding up with ceil so that a sub-millisecond remainder does not turn into a zero wait. If nothing is left it returns MACH_RCV_TIMED_OUT at once. Otherwise it clamps the wait to INT_MAX before casting to mach_msg_timeout_t and calls mach_msg with MACH_RCV_TIMEOUT. A timeout counts as a failed receive, so the loop breaks and request() returns kNoAnswer (-1). That matches the header: -1 also covers "no answer in time", and the mount may still happen later. The existing callers pass no deadline, so their behaviour stays the same.

For the answer, I decode VolumeUuid alongside the other two types. Its volumeUuid goes into the existing text out-parameter, which avoids adding another pointer, and its status becomes the return value. The malformed-answer check also has to list kVolumeUuid. Otherwise a garbled UUID reply would be skipped as noise, and the caller would wait until the deadline instead of failing at once.

DiskArbRequestMountVolume_auto rejects a null or empty UUID locally with kNoAnswer. It then sends RequestMountVolume with a deadline of now plus timeoutMs. The daemon answers it with a plain RequestResult: ENOENT when it knows no such disk, otherwise whatever the ordinary mount path gives. DiskArbCopyVolumeUUID_auto validates the buffer first and writes an empty string into it before anything else, so every failure leaves "" in the buffer, as the header describes. A null disk identifier returns kNoAnswer. A nonzero status is passed through. If the UUID would not fit with its terminator (uuid.size() >= size), the call returns ERANGE and leaves the buffer empty. Truncating it would be worse than failing, because a prefix of a UUID could match a different volume. Otherwise it copies the string with its NUL.

Beyond this file, the change needs the protocol structs and their encode/decode, and the daemon's handling of both message IDs. That handling includes finding a disk by volume UUID and turning the request into an ordinary Mount request, so the permission rules are shared. The status line also gains uuid=, and the public header needs the two declarations.

Tests should pin down the following. An unprivileged user cannot mount root's image by UUID but can once they own the image. Mounting again when the disk is already mounted succeeds. Any user can read the UUID. An empty or unknown UUID yields ENOENT. The file system is found even when it was made after the daemon first read the disk. On the client side, a short buffer should give ERANGE with an empty string, and a stalled daemon should make the calls return -1 after roughly the timeout rather than hang.